On Windows, Brambex forgets which sets were opened lately once it closes, so File › Open Recent cannot offer them on the next run. The recent sets should be kept across runs, stored in the registry beside the library path where the Qt build keeps them.

Today this settings header covers only the library path. It is the default value of "HKEY_CURRENT_USER\Software\Halvern Labs\Brambex", with load, store and forget functions. The main window is gaining an Open Recent submenu that is filled from the model's list. That list needs something to seed it at startup and somewhere to go whenever it changes. Without that, the menu comes up empty on every launch. I'm putting the list under the same key, as the value "RecentSets", so the Windows build and the Qt build share one place. The header comment then describes both settings.

The interface stays small. Loading returns the paths newest first, and it returns an empty vector when nothing is stored or the value can't be read. That way startup never fails on this and the caller needs no error path. Storing returns nothing. The window only calls it when the list really differs from what it last kept, after scanning, Disc One, opening a recent set, or Clear list. A test should check that a scanned set shows up first in the Open Recent submenu.